Making names and paths readable for messages (escaping control and non-printable text) lives inside the console class, but option parsing, archive creation and other code all need it. It should be reachable without depending on the console, and all callers should share the same formatting.

Today CommandLineOptions calls Console::printableName when it reports an unknown option or an unknown command. CreateCommand uses Console::printablePath and Console::printableName for its error and verbose lines. These helpers are pure string formatting, so tying them to Console makes any code that only wants to quote a name depend on the terminal class. The wider reorganisation into archive/, create/ and fs/ makes that coupling stand out. I'm moving them into a standalone Printable unit with name and path functions, rather than leaving forwarding wrappers on Console, so there is one place to call.

In this file the work is a new include and two call sites, and the message text stays the same: "unknown option '%1%2'" still picks "-" or "--" by the option's length, and "unknown command '%1'" still quotes the name. Other callers of the old Console helpers still need checking. A test should pin down that an unknown option or command containing control characters produces the same escaped message as before.